The collision layer keeps each step's per-cell lists of moving bodies in a separate CellSlotLists structure and copies them into the grid cells only when Grid() is next asked for. That adds a pending flag, a per-cell capacity record, and hidden work inside an accessor. Each grid cell should instead hold its own list of moving bodies, in slot order, as soon as a step has prepared the bodies. The separate helper and its test go, but the grid's behaviour stays covered.

Today PrepareBodies resets cellSlots to the cell count and, the first time or after a size change, records each cell's dynamicIds capacity into cellCapacities. It then notes every body's slots into cellSlots and lays them out. The grid cells themselves are stale until Grid() runs StoreCellLists. That grows each cell's items to the recorded capacity and assigns the laid-out slots. SetGrid has to call ForgetCellLists so a rebuilt grid does not get lists meant for the old cell count. That is two copies of the same data, a flag to keep in step, and an accessor that writes. The simpler route, which the existing append path already supports, is to set every cell's dynamicIds count to zero at the start of PrepareBodies and append to the cells' own lists during the single visit. Bodies are visited in rising slot order from slot 1, so each cell's list comes out in slot order without a lay-out pass. Clearing only the count probably keeps the grown storage, so there is no capacity bookkeeping.

Everything tied to the helper has to go with it. That means cellSlots, cellListsPending, cellCapacities, StoreCellLists and ForgetCellLists in the layer and its header, the call in SetGrid, the helper's include here, and its test. I still need to check whether anything else uses CellSlotLists before deleting its files. AssignedListsMatchClearingAndAppendingOneByOne stays: it shows that clearing and appending give the same items, count and capacity as assigning. A layer test should pin down that Grid() after a step lists each cell's slots in slot order, including after SetGrid changes the cell count.